The plug-in window tests only ever open one instance's editor. Nothing checks that two instances of the plug-in can have their windows open at the same time, that each editor draws its own parameter values rather than the other's, or that closing one window leaves the other on screen and intact. Users run several instances side by side in a DAW, so shared state between editors would show up there first. I want a test covering two open instances, with the existing single-window tests left working as they are.

Right now every helper in the window test fixture is bound to the fixture's single `host`. `parameterNamed` looks up parameters on it, `captureEditor` grabs the screen area of its editor, `faultsIn` checks a screenshot against its Sync, time, Filter and Mix values, and `waitForLandmarks` ties those together, retrying up to 50 times with a 100 ms message pump between attempts. `HostedPlugin::openWindow` also always puts the window at (40, 40). So a second instance has nowhere to open except exactly on top of the first, and the checks cannot be aimed at it.

To keep it small, I add overloads of `parameterNamed` and `waitForLandmarks` that take the `HostedPlugin` to inspect, and keep the existing one-argument forms as thin wrappers that pass `host`, while `faultsIn` simply gains the plug-in as a parameter. The existing tests then stay untouched. `captureEditor` only needs the plug-in's screen bounds, so it becomes a static function taking the plug-in. Inside `faultsIn` I add a small lambda that reads a parameter from the chosen plug-in, so the checks for the three knobs and the switch stay readable. Rewriting the fixture around a container of instances is more churn than one extra test needs.

The window position has to become a parameter. `openWindow` takes a top-left point that defaults to { 40, 40 }, so current callers behave as before, and the window class uses it in place of its fixed position. I place the two windows at (20, 20) and (20, 500). The editor is expected to be 800 by 400, so the two editors should not overlap even with the custom title bar. I still need to confirm that the virtual X screen is tall enough for the lower window, because a clipped capture would fail the size check in `faultsIn`.

The tricky part is closing. As I understand JUCE 7.0.5's VST3 client on Linux, closing any one editor removes the host's shared run loop for every instance, because it erases by key from a multiset. After that, no editor from the module repaints until another one is opened. So after `host.closeWindow()` the test can only check that the second window still shows what it showed before. Changing parameters at that point would fail for a reason outside this plug-in. I explain this in a comment so nobody later "completes" the test by adding those changes. I also save the screenshot of the surviving window so it can be inspected.

Opening a second window without a window manager makes JUCE's requests for window-manager atoms fail many times. The X error handler currently prints every error, which would bury the useful output. I limit it to the first three reports through a static counter. That is enough to see what kind of error occurs.

The test should pin down several things. Both windows must open. The first must show correct landmarks. After moving the second instance's Filter to 0.4 and Mix to 0.25, the second must show those values and the first must still show its own unchanged ones. That catches editors sharing state or repainting from the wrong processor. Finally, after the first window closes, the second must still pass its checks.